The result form's grid-building helpers are private to one source file. These include creating a view with the shared styles and footer, adding columns, adding footer and group sums, hidden group-by columns, ascending sorting, and two highlight colours. Other result forms need the same grid setup and would have to copy it. The form's market query text is also written inline in the form, where the statement checks that cover other modules do not reach it. I want the grid helpers shared across the results forms and the results SQL gathered where it gets checked. The grids must look and behave exactly as they do now.

Right now this file has an anonymous namespace with everything the build functions such as buildCompra rely on. newView creates a GridView on the page, wires a DataSourceRows, and applies the Shared group-row, footer and inactive-selection styles. It turns the footer on, sets the group footer mode to Always, and places the view in a zero-margin QVBoxLayout. add creates a column whose field name doubles as its key. sum adds a footer summary, and also a group summary when asked for FooterAndGroups. groupBy adds a hidden column and groups by it. setSorting sorts each named field in ascending order. kLightYellow and kLightCyan are defined there too. None of it can be reused, because it is file-local.

I'll move the whole set, including the Sums enum and both colours, into a results-level grids namespace behind a shared header. This file then includes that header and takes a using-directive, so every call site in the build functions stays as it is. I'm not pushing these into the generic grid library, because they bake in results-specific choices: the Shared cxStyle picks and the always-on group footers. Keeping them in the results namespace keeps those choices out of the generic grid code. The QVBoxLayout include goes with newView. I need to check that short names like add and sum do not become ambiguous with anything else visible here once the using-directive is in place. The default arguments (width 70, right/vcenter alignment, empty summed field) must carry over unchanged.

Along the same lines, the Q_Mercado SQL moves into a results statements catalog. The form reads its name and text from there, and the openers header is renamed to match. The statement test should register the results list next to the session, dayproc and app lists, so the market query gets checked. For the grids, a test could pin down that a new view has its footer visible, group footer mode Always, and zero layout margins.